Some of the program's own texts stay in English whatever language is chosen. These are the Voltage and Current group boxes and plot channel titles, the "Power Type:" prefix in the status bar, the time-unit choices, the plot window's button captions, and the about box's caption and Close button. The language files should drive these too, and where a file leaves a text empty the stored one should remain. Separately, message boxes have no product title. The application should be titled "RZ4180" so every message box carries that name in its caption, in the program and in the tests alike.

Today ApplyLanguage fills the grids' headers and the run-times prefix from FLoadSource. It leaves a number of our own captions alone. The status bar is built in the OnIdentify lambda with a hard-coded "Power Type:" plus the model. The voltage and current group boxes and the two channels of iPlotVoltage_Current keep their stored English titles. The time-unit combo boxes keep their stored items. The about box opens with whatever caption it was designed with. None of these have a slot among the windows' language texts 0 to 88. The language does already carry "Voltage" and "Current" at 33 and 34, and "Close" at 88. The rest has to go into the free places the windows leave, so I name them as constants next to kLanguageStringCount: kPowerTypeText, kTimeUnitTexts, kPlotButtonTexts and kAboutText.

In the main window I add ApplyOwnTexts(const TLoadSource*) and call it from ApplyLanguage. It sets TeThemeGroupBox6 and TeThemeGroupBox9 through SetControlCaption and also sets the two plot channel titles. It stores the power-type prefix in a member, FPowerTypePrefix, which defaults to "Power Type:" and which the OnIdentify lambda then uses. Every text follows one rule: an empty string keeps what is already there, so a language file that leaves a free place blank changes nothing.

The combo boxes need care. Calling Put on their items can disturb the selection, so I save GetItemIndex first and restore it afterwards. I also bound the loop by both 3 and the item count, in case a combo holds fewer entries. The plot window's ApplyLanguage gets the same treatment for its nine hinted buttons, whose captions come from kPlotButtonTexts. Its two scan channels take 33 and 34 as well.

The about box is a separate form, and nothing re-applies language to it. So I do the work in tbHelpClick, just before ShowModal, and only when FLanguageLoaded is set. The caption goes to both the form and its TeThemeForm engine, which takes a wide string, and the Close button takes text 88. Doing it each time the box opens means a language switch shows up the next time it is opened.

For the message-box caption, the plan is to give the application the title "RZ4180". The startup code in main currently calls Initialize, RegisterThemeClasses and sets frPasswordPrompt by hand. The test fixture repeats only part of that. I move all of it into InitializeProgram() and add SetTitle inside it. Then main and the ProgramWindows fixture both call the one function and cannot drift apart. This moves the report includes into this file and out of main.

The tests should pin down several things. A settings warning should now read "RZ4180: …". For German and English, the groups, channels, status prefix, time units, plot buttons, about caption and Close text should all match the language. The layout test's wait for "Power Type" has to become a check that the status text ends with the model name, because the prefix is no longer fixed.